The scripted test client can push its window to the front, but a script can't confirm which window actually holds the foreground afterwards. Add a command that reports the current foreground window and the process that owns it. This lets test scripts check focus hand-offs instead of assuming them.

RunCommand reads one line at a time and dispatches on the verb. "front" calls BringToFront and prints "ok" no matter what Windows actually did. Foreground changes are often refused or redirected, so a script that needs to confirm focus landed somewhere has nothing it can query. I'll add a "foreground" verb that calls GetForegroundWindow and prints the handle and owning pid. The output follows the same shape as the startup "window 0x... pid N" line, so harnesses that already parse that line can reuse the parsing. Unlike the other verbs, it prints this report in place of "ok".

GetForegroundWindow can return null, for example during a focus switch. In that case I skip GetWindowThreadProcessId and print a zero handle with pid 0, not an error. I cast the handle to unsigned for %08X. Window handles fit in 32 bits, so this is fine. I also need to add a line to the header comment. A test should check that after "front" the reported pid equals the client's pid, and that the output format parses.